The Windows text entry box misbehaves. Focus is not handed back to the window that had it before the box opened, so after Return the keyboard focus is left on the editor. A click beside the box either cancels or commits depending on whether the box had focus. Losing focus always commits, even for a value typed into the core's value entry. A refused value just vanishes instead of staying visible so it can be corrected. The box also ignores the display scale and the style's font quality. Separately, Windows cannot put text on the clipboard at all.

Right now the editor treats clicks inconsistently. If the box has focus, HandleMessage turns a left or right click into EntryCancel. If it does not, OnButtonDown turns the click into EntryCommit. WM_KILLFOCUS sets EntryCommit unconditionally, and it can overwrite a cancel or commit already queued for the next tick. Nothing records where the focus was before the box appeared, so nothing can restore it. ShowTextEntry only looks at the style pointer during creation. It builds the font with CreateFontA at the unscaled size and ignores quality. The tick validates the control's box rather than the box the entry was actually placed in.

I want one rule. Any left, right or middle press beside the box, and a left double click, goes to a single handler and reaches no control. A lost focus cancels a typed value but keeps a parameter's text. Once a cancel or commit is pending, later focus messages must not change it, so I need an "ending" check. Return gets its own handler. An acceptable text is captured into a small fixed buffer and committed at the next tick, whatever is typed meanwhile. A refused text stays in the box in a warning colour, which EN_CHANGE clears. For that reason WM_CTLCOLOREDIT must colour only our box. I also need to keep a copy of the style, the device rectangle, the previous focus window and whether the entry is the core's value entry. Destroying the box has to give the focus back, but probably only while the box still holds it.

SetClipboardText should reject nullptr, text that is not UTF-8, and anything over a 64 KiB byte limit. In each of those cases it must leave the previous clipboard contents in place and close the clipboard again. Tests should cover three things. After Return, focus returns to the host window. A focus moved away ends the entry and stays where it was moved. The clipboard round-trips at exactly the limit and refuses one byte more.